When an icon file is cut short, `--list` shows the truncated image differently from how it appears in the complete file. A PNG entry shows up as BMP, and nothing says that the image runs past the end of the file. The listing should name the image's real format and mark the entry as past the end of the file, so users can see what is missing.

Right now IconEntryLine prints the index, size, bit depth, byte count, the format (PNG or BMP, from entry.format) and the offset. The icon reader sets the format to Png only inside ReadPng. That runs only once the image is known to lie within the file. When the directory entry ends beyond size_, the reader faults early, so the format keeps its default and the line says BMP. The reader will now detect the PNG signature whenever its bytes are present in the file, even if the rest is cut off. It will also record the overrun in a new pastEnd field on IconEntryInfo. This line then appends "  past the end of the file" before the line feed when pastEnd is set.

I'm keeping the suffix at the end of the line so the columns and the rest of the text match the whole file's listing exactly. The header comment needs the same note. A test should cut a three-image PNG icon partway into its last image. It should check that the listing equals the whole file's listing with only that suffix on the last line, and that "BMP" appears nowhere in it.